The tuner dialog ignores the sound output when it refuses a request. If the output's request queue is full, pressing a note button, pressing Stop, or closing the dialog silently does nothing, and the user cannot tell why the tone did not start or stop. The dialog should tell the user when the sound request was refused. It also gives no warning when the user picks a sound scheme that lacks some note samples. The tuner should behave like the play dialog in both cases.

At present CTunerDlg calls m_output.PlaySampleLooped in OnNote and m_output.StopSound from the Stop button, from accept and from reject. It throws both results away. These ISoundOutput calls now return bool, and false means the request was refused. The fake output models that refusal as a full queue that changes nothing. So a refused stop can leave a looped tone running after the dialog closes, and nothing tells the user.

I am routing every stop through a single member, StopSound, so the Stop button, accept and reject all handle a refusal the same way. The button connects to that member instead of a lambda that drops the result. When the call returns false, OnNote and StopSound show the shared refusal notice (ShowSoundRefused), the same one CPlayDlg uses. Calling the notice at each site would work too, but the play dialog already uses the wrapper pattern, and I want the two dialogs consistent. accept and reject still close the dialog after a refused stop. The notice only informs; it does not keep the dialog open. When a scheme is activated, I also call MissingSamplesNotice::ShowOnce with the combo box's item text, as CPlayDlg::OnSchemeChosen does. It runs after the preload loop, and it probably handles index 0 ("no scheme") itself, but I still need to check that.

Tests should set queueFull on FakeSoundOutput. They should check that a note press then records no event and shows the refusal notice, and that accept and reject still close the dialog. With the queue clear, they should check that exactly one Looped event and one Stop event are recorded, and that no notice appears.